The quality benchmark's PSNR figure is unreliable for some encoded outputs: when the output container keeps a coarse time base, encoded frames do not line up cleanly with the 30 fps reference. Each output frame should be compared with its matching reference frame, so CRF comparisons across codecs can be trusted.

In Measure, the ffmpeg filter graph normalises the reference with fps=30 and trim, then rebases it with setpts=PTS-STARTPTS. The encoded output is retimed with setpts=N/(30*TB), which keeps whatever time base the decoded stream carries. If that base is something like 1/1000, 1/30 of a second is not a whole number of ticks, so the timestamps are rounded. The psnr filter pairs frames by timestamp, so this rounding can misalign or repeat frames and produce a misleadingly low y value. Setting the time base to exactly 1/30 with settb and then using setpts=N gives integer, exact timestamps. The reference branch probably already runs at 1/30 after fps=30, so both inputs would then agree tick for tick. That is more robust than trying to scale N to whichever time base each container happens to use.

Because the measured PSNR can shift, the CRF points chosen from these measurements (kCrfPoints) probably need recalibrating too. A test should measure an output whose container uses a millisecond time base and check that the PSNR matches a frame-by-frame comparison. An output identical to the cropped source should still give a very high or inf result.